The update manager's code lives in the global namespace, next to everything else in the launcher. The configuration and text helpers are moving into their own namespace. The patching code should get its own namespace as well, so that each area's names are clearly scoped and cannot collide.

Today this file defines CMyUpdateManager and its helpers at global scope. Its only file-local pieces sit in an anonymous namespace, along with constants like kMostConnections. The text helper ShowText, used when the checksum list cannot be read, is now reached through the config namespace. So the call in LoadChecksumList has to be qualified as config::ShowText("ChecksumOpenError_Client", 'E').

I'll wrap the whole file body, anonymous namespace included, in namespace patch, closing it after Count. I won't add a using-directive. Qualifying the one config call keeps the dependency visible. Callers such as the launcher controller will then need to say patch::FileOutcome. The matching header probably needs the same wrapping, and other users of the update manager still need a look.

Nothing behaves differently, so the existing tests mostly need to compile with the qualified names. A test should still check that an unreadable checksum list shows the error text and returns false.